Thrown objects and the coins that a shaken object throws out behave badly. A coin that carries no amount comes to rest where it lands and waits to be taken. It can never be taken, so it lies on the stage for good. The rule for when a throw ends is also written in this behaviour file, rather than shared with whatever else needs it. Objects without an amount should disappear when they land, and the end-of-throw decision should live in one place.

Right now `inFlight` decides on its own when a throw is over. It computes the distance from `originX` and breaks the actor if the last physics step hit ground or a wall (the `kSolidHit` mask), or if the distance reaches `kThrowRange` either way. I'd rather that rule live in the platform layer as `plat::throwEnded`, so any other code that needs to know when a throw has ended asks the same question. Both local constants go away with it. I still need to check that `throwEnded` keeps the same mask and the same 225 bound, so breaking behaviour doesn't shift.

In `landed`, the default subtypes all stop moving and go to state 18 to wait for pickup. Coins thrown out of a shaken object were already counted as they left it. They have `param(a, 0) == 0`, so nothing can take them, and they pile up in view. I'll remove those coins with `removeActor(a, true)`, and only stop the ones that carry a nonzero amount. Cases 13 and 32 stay as they are. A test should pin down that a zero-amount landed coin is gone and that a coin with an amount still waits in state 18.